At 1024x768, when a project has a guide and the "PF Contrato" column is present, a long enhancement description (near the 50-character limit) is not shown in full. Users then see a cut-off description in that layout. The full description should fit, as it already does without the contract column and at 1280x800.

Today the test data for descricaoInteiraNaMelhoria only asks for full visibility of a shorter "media" description in the 1024x768 rows with the contract column. The 1280x800 rows and the 1024x768 rows without the column already use the 49-character "longa" text. That weaker case probably exists because the grid could not fit the longest description once "PF Contrato" took up space. In TfPadraoLista::ajustarLarguras, numeric columns whose titles are wider than their content still keep a fixed margin of 16, and get larger padding when wrapped onto two lines. That padding adds up across columns and squeezes the elastic description column.

I am tightening only that case. When a numeric title is wrapped, the margin becomes 12 and the two-line padding becomes 16. The width is still capped at 360, and non-numeric columns keep their width. With the space recovered, both 1024x768 contract rows can use "longa". The "media" constant is no longer needed and goes away. The test then covers a description one character short of the maximum length in every layout.